The small JSON lookup helpers (member access, typed lookups along a key path, array elements, string lists) live under the template module, even though the HLSL exporter, the instance creator and the sampler override parsing all use them. Any code that wants to read a nested value from a parsed document ends up depending on the template module for it. These helpers should belong to the shared JSON text library, next to the JSON type they operate on and in the same namespace. Template parsing must read exactly the same settings, with the same fallbacks, after the move.

Today the template parser pulls `json_member`, `json_object_member`, `json_array_elements`, `json_string_at`, `json_integer_at` and `json_string_list_at` from `template/json_key_path.h` and calls them unqualified, inside `kesto`. It uses them everywhere in `parse_loaded_template`: to fetch `nodes`, `connections`, `TemplateParameters` and `GroupInfos`, to walk into `Shader`, `MaterialSurface` and `Globalsetting`, to read the shading model, effect type and render-pass lists, and in `integer_setting` to prefer `Shader`.<key> over `Globalsetting`.<key>.`Value`. The HLSL context builder, the instance creator and the sampler override reader include the same header and follow the same pattern.

The problem is one of placement. These functions know nothing about templates. They take `jtf::Json` pointers and key paths, yet they sit in the template layer. So every consumer takes a dependency on template code just to read JSON. That dependency runs the wrong way, and the JSON library cannot offer the helpers to its own users.

I'm moving the header into `json_text_files/json_key_path.h` and putting the functions in the `jtf` namespace, matching `jtf::Json` and `jtf::trim_unicode_whitespace`. Then I'm qualifying every call site with `jtf::`. I considered leaving a forwarding header under `template/`, or adding using-declarations in `kesto`, so the call sites would not have to change. Both would keep the old dependency path half alive and hide where the functions really live. The set of callers is small enough that explicit qualification is cheap and reads clearly. The arguments at every call stay the same, so lookup behaviour should be unchanged: same keys, same `value_or` defaults such as "Main" and "MaterialExpression", and the same `kDefault*` fallbacks.

The header also has to stop reaching into template-specific code. This parser uses `text_with_fallback` against the main node, and probably other node-property helpers that it used to get transitively through the old include. So I'm adding an explicit `template/node_property.h` include here rather than letting the JSON layer pull template headers. I still need to check whether any other translation unit relied on that transitive include. A file that stops compiling would show it, but it's worth searching for the names directly. I also need to check that the build description lists the header under the JSON library, and that nothing else still includes `template/json_key_path.h`.

For edge cases, the helpers are called with possibly-null parents, such as a missing `Shader` or `MaterialSurface` object, or a missing main node. The code relies on them returning nullptr or empty results in those cases. That contract must survive the move untouched. `integer_setting`'s precedence must also stay exactly as it is: a `Shader` integer first, then `Globalsetting`.<key>.`Value`, then the fallback. The same holds for the instance creator's `Globalsetting` path lookups and its `EnableBloom` boolean check.

Existing parse tests should keep passing unchanged. They are the main guard. I'd want coverage to pin down a few cases. A template with no `Shader` should fall back to `Globalsetting` values for `RenderQueue` and `SortKey`, and then to the defaults when both are absent. An empty `MaterialUsage` or `SupportedRenderPass` should be replaced by the default lists. Render-state keys should be copied only when present. A missing main node should yield `exists` false, with the default name and node kind. Tests for the helpers themselves should move alongside the header into the JSON library's suite, covering null input, non-object intermediates and wrong-typed leaves.